The attribute cleanup pass walks every attribute value character by character, even though most values, especially long path data, are already clean. It should scan long values in sixteen-byte steps and only fall back to careful collapsing of runs when it actually finds white space that needs work, with exactly the same output as today. Separately, the colour conversion pass leaves `solid-color` and `text-decoration-color` untouched, both as attributes and inside `style`. They should be shortened like `fill` and `stroke`.

CleanupAttrs already collapses runs of white space to a single space, turns tabs and Unicode spaces such as U+00A0 and U+3000 into plain spaces, and reduces an all-blank value to empty. Its existing cases are all short, so they probably never reach any block-wise path. I want the pass to check long values sixteen bytes at a time and to leave a clean value alone, without rebuilding it. The risk is that a block-wise check misses things at the edges of a block, so the tests have to be built around those edges.

The hard cases are a run of two spaces where the first is the last byte of one block and the second is the first byte of the next, a run that sits fully inside the second block, a tab that only shows up after the first block, and a multi-byte Unicode space that turns up late. The tab case also matters because the parser turns the `&#9;` entity into a raw tab, so the scan sees a control byte and not an ASCII space. The Unicode case checks that a non-ASCII lead byte in a later block still sends the value down the slow path. For the "across a step" string I put fifteen `a`s before the run. Counting from the start of the value, the first space is then byte fifteen and the second is byte sixteen, so the run straddles the boundary. Twenty-one `a`s put the pair inside the second block. I also need a long value that is already clean, a path string with single spaces between tokens, which must come out byte for byte the same.

I could skip the fast path and just grow the test list, but the point of the work is speed on large documents. Keeping the output identical is the contract, and these cases pin it down.

For ConvertColors, the set of colour properties probably needs `solid-color` and `text-decoration-color` added, so that the attribute form and the `style` form both go through the same conversion. The test should show `#FFFFFF` becoming `#fff`, `#000000` and `black` becoming `#000`, and style declarations still coming out sorted, with `solid-color` ahead of `text-decoration-color`.